Typing in the library search field makes the document list run a new query on every keystroke, so a word of four letters costs four queries, and the list churns while the user is still typing. The list should wait until typing pauses and then query once. Choosing a new node must still clear the search text and run its single query straight away, without a second query arriving late.

Right now the list controller connects the library's searchStringChanged signal, and the didChangeSearchString notification, directly to applyPredicate. Every character typed therefore becomes a full query. I want a single-shot QTimer in the controller that each change of the text restarts, with applyPredicate running when it fires. The interval goes in a public constant so the test can wait on it. The notification is raised for two reasons. When its object is a QString, it comes from the library's search text and should go through the timer. When it comes from a filter button, the object is the button, and that query should stay immediate. setNode clears the search text and queries at once, so it must stop the timer first. Otherwise a stale delayed query would fire after the node's one query.

The list window test should type "a", "am", "ama", "amaz" and then settle. At that point queryCount should not have changed. After waiting kSearchDelayMs plus some margin, queryCount should be exactly one higher. The existing check that a new node runs one query should still hold.